Icons returned by AfxLoadIcon are handles that only the icon registry understands. The drawing layer cannot use them: code that hands such an icon to the normal icon-drawing paths gets nothing, and an icon id that the drawing layer itself provides, drawn by code rather than registered, cannot be loaded through AfxLoadIcon at all. Loaded icons should be ordinary icon handles of the drawing layer, usable wherever any other icon handle is accepted. Ids the registry does not know should fall back to the drawing layer's own icon resources. Reverse lookup from a handle to its resource id must keep working.

Today AfxLoadIcon builds an IconRecord holding the id and a QIcon, stores it in a unique_ptr in the registry's loaded map, and returns the record's address cast to HICON. That handle is private to this file. IconOf and AfxIconResourceId both go through RecordOf, which walks the loaded map comparing addresses. Anything in the gdi layer that receives such an HICON has no idea it points at an IconRecord, so drawing it cannot work. When the id is not in resources, AfxLoadIcon simply returns nullptr, even if the gdi layer has an icon for that id.

The root problem is that two kinds of HICON exist. I want a single kind, owned by the gdi layer. So when a registered resource is first loaded, I still build the QIcon as before: the theme icon named by lpszThemeName, falling back to the XPM pixmap. Then I hand it to MakeSharedIcon from gdi_p.h, which gives a real gdi handle. I rasterize at 32 by 32 via icon.pixmap(32, 32).toImage(), since the shared icon takes an image. Ids that are not registered here go to LoadIcon(AfxGetResourceHandle(), MAKEINTRESOURCE(nID)), so the gdi layer's code-drawn resources load through the same entry point. The loaded map becomes a plain map from UINT to HICON, and IconRecord and RecordOf go away.

I could keep IconRecord and add a gdi handle beside it. That keeps two handle kinds alive and leaves IconOf's lookup redundant. Instead IconOf simply forwards to QIconOf, so it works for any gdi icon, including ones never loaded here. AfxIconResourceId does its own locked scan of the loaded map, comparing handles, and returns 0 for nullptr or an unknown handle.

For edge cases: a registered resource whose QIcon ends up null, because there is no theme match and no XPM, yields a null handle. A failed LoadIcon also yields null. In both cases nothing goes into the loaded map, so a later call retries instead of caching a failure. Successful loads are cached, so repeated calls return the same handle, and AfxIconResourceId can map it back. The handles are shared icons and are never destroyed here. Callers should not DestroyIcon them. I should probably check that the gdi layer treats shared icons that way. I also need to confirm that gdi.h declares LoadIcon and AfxGetResourceHandle as I expect.

Tests should pin down several things. AfxLoadIcon returns the same handle on repeated calls. QIconOf and IconOf on that handle give a non-null icon for a registered XPM resource. AfxIconResourceId round-trips the id and returns 0 for nullptr. An unregistered id that the gdi layer supplies loads successfully, and a completely unknown id returns nullptr.